The double-click hookup, the wrapping option button, the selected-list-text helper and the background-colour setter live in the pipe windows' UI helpers. The rolled-section windows (I-beam, channel, bent channel) keep their own separate double-click helper header. That means two copies of the same idea, and any other window that wants these controls has to reach into pipe-specific code. These general-purpose controls should live in one shared place that every window uses. Pipe windows must keep compiling unchanged, and the behaviour of each control must stay exactly as it is now.

Right now this pipe helpers source holds several things that have nothing to do with pipes. There is an anonymous-namespace DoubleClickWatcher event filter that runs its action on a MouseButtonDblClick with the left button and then passes the event on. onDoubleClick installs that filter, owned by the widget. WrappingRadioButton paints its own indicator and word-wrapped caption, and its hitButton accepts any point in its rect. fittingFont shrinks the caption's point size in steps of 0.25 until the bounding rect fits, with a floor of 6.0. selectedItemText returns the current item's text only when that item is also selected. setBackgroundColour sets the Window palette role and turns on autoFillBackground. Only cssColour, pipeOption, pipeFrame and the placement helpers actually belong to the pipe windows.

The need comes from duplication. The I-beam, channel and bent-channel windows include rolled/section_double_click_ui.h, which is probably a second double-click helper for those windows. I want a single shared home, common/controls_ui.h, with a matching source file. It will hold onDoubleClick, WrappingRadioButton with its fittingFont, selectedItemText and probably setBackgroundColour. The rolled windows will include it instead of their own header.

One option is to have the rolled windows include the pipe header directly. I reject that because it would make section windows depend on pipe styling. Another option is to leave the pipe copies in place and add common ones alongside them. That keeps the duplication and risks two definitions of onDoubleClick at link time. So I move the code rather than copy it. To avoid touching every pipe caller, the pipe header will include common/controls_ui.h, and existing users there keep seeing the same names. I need to check that setBackgroundColour really lands in the common header, because its declaration leaves the pipe header. The QStyle and QStyleOptionButton includes stay in this file for now. I should check whether pipeOption or pipeFrame still needs them, and whether the QMouseEvent, QPainter and functional includes near the top are now dead. The rolled section_double_click_ui files need a look too: if they define onDoubleClick under the same signature, they must go, or the link will fail on duplicates.

The edge cases should survive the move untouched. A right or middle double click must not fire the action. The event must still reach the widget after the action runs. fittingFont must stop at the 6.0 floor even when the text never fits, so it cannot loop forever on a tiny box. selectedItemText must return an empty string both with no current item and with a current but deselected item. WrappingRadioButton must keep drawing the focus rectangle around the text's bounding box and use the disabled text colour when disabled.

Tests should pin this behaviour down against the new location. A left double click on a widget runs the action once, and a right double click does not run it. A WrappingRadioButton toggles when clicked far from its indicator but still inside its rect. selectedItemText returns empty for an unselected current item. setBackgroundColour leaves the Window role at the given colour with autoFillBackground on. A build of the pipe and rolled windows will confirm that the headers resolve and nothing is defined twice.